When the process is force-ended after a stop signal, either because the grace periods run out or because a second signal arrives, it exits immediately and the program gets no chance to do last-moment work such as recording state or flushing its own buffers. Callers need a way to run one final action on the signal-watching thread just before the process ends, since the rest of the program is stuck at that point.

Today WatchStopSignals blocks SIGTERM, SIGINT and SIGHUP and starts a detached thread that waits on them. On the first signal it calls onStop with the exit status, then waits in rounds with sigtimedwait. After the first grace period it calls abort. It leaves the loop when a second signal arrives or when the rounds run out. Then it only does std::fflush(nullptr) and std::_Exit(status). _Exit skips atexit handlers and destructors, so anything the program keeps in its own buffers is lost. The main thread is presumably stuck, so it cannot do that work itself.

I'll add a third callback, beforeExit, and move it into the lambda. I'll call it right before the fflush, so its output still gets flushed. I'm placing it before graceSeconds so the default argument keeps working. The header comment needs to say it runs on the watcher thread. Every caller has to pass it, so I still need to go through the call sites and decide what each one does there. A test should check that beforeExit runs on both exit paths, grace timeout and second signal, and that it runs before the process exits.